The setup panel can only be left by saving, through the setup button. Users who change a setting and then think better of it cannot back out. The panel should offer a Cancel button, and Escape should do the same. Either should close the panel, drop the unsaved edits and leave the card underneath as it was.

Right now `close()` first calls `saveSettings()`, which can refuse, and then hides the panel. It also re-shows the template that the default-label list names, falling back to the first one, so leaving the panel replaces whatever card was up. There is no path that throws the edits away. I'm adding a `cancelButton` slot to `SetupPanelControls`, placing a "Cancel" push button in the builder with auto-default off so Enter doesn't trigger it, and wiring it to a new `cancel()`. `cancel()` resets the edited shop settings to the stored ones. I'm splitting the shared hide logic out so both exits run it. The builder also needs the `QPushButton` include.

For Escape, I'm putting an event filter on the panel itself rather than adding a shortcut. That way an Escape taken by a box inside the panel, or by the information panel shown over it, stays with them. When hiding, I no longer reload the template, and I move the focus to the setup button first. Otherwise the focus chain could land in the title box, and leaving that box writes the template. Tests should check that Cancel and Escape discard edits, that they do nothing when the panel is closed, and that the card is unchanged.